When a compound statement fails partway through (an error inside an if, while, for, do, try or similar), the generated PHP can be left with blocks that are opened but never closed. A missing brace or a missing "} while(false);" makes the whole output file fail to parse in PHP. A second problem: when a statement is skipped, for example because it nests too deeply, and its block never closes, the skip can swallow the rest of the code or the closing keyword of the statement around it. After an error in one statement, the output should still be balanced PHP, and the lines after it should still translate normally.

Today `saveOpened` and `restoreOpened` bring back the indentation, block scopes, counters and loop kind when a handler gives up on a compound statement. They also end a half-written line. Nothing records which PHP blocks the statement has already written heads for, though. An `if(...) {`, a `do {` wrapper, a `try {` or a `foreach` header stays open in the output. The translator's own state is back in order, but the PHP text is not. The braces that never get written break the entire file.

I will keep a stack of the closing texts of the PHP blocks that are open, innermost last. The closer is not always a plain "}". The while wrapper and the do statement need "} while(false);". A try that is left open needs "} finally {}", because PHP refuses a try with neither a catch nor a finally, just as `closeTryStatement` already handles. Every place that writes a block head pushes its closer. That covers `writeWhileHead`, `beginWhileWrapper`, `beginDoStatement`, `beginErrorStatement`, `beginTryStatement`, `beginCatchBlock`, and the range and collection headers. Every place that closes one pops it. `saveOpened` records the stack's size. `restoreOpened` first ends the open line, then writes the closers beyond that size on their own lines and pops them. Keeping the closer text in the stack is simpler than recomputing it from the statement kind at restore time. It also lets `closeCountedBraces` pop its brace count directly. I considered inferring open blocks from `blockDepth`, but that counts symbol scopes, not PHP braces, so the two drift apart. The if/else heads and the generic close brace get small wrappers so their callers cannot forget the push or the pop. `closePhpBlocks` stops when the stack is empty, so an unbalanced pop does no harm.

The skip has its own problem. `skipCompoundStatement` consumes tokens until its closer stack empties at a line end. If a block never closes, it eats everything up to the end of the input or of the code. A closer that matches nothing open is silently stepped over, even when it belongs to an enclosing statement. I will turn it into a single walker that can either look ahead through an offset or consume. It returns false at the end of input, at the end of the code, or at a closer that matches none of its own. The caller first looks ahead, and only consumes if the lookahead closed cleanly. Otherwise it drops just the rest of the line. `opensBlock` needs the offset too, so that lookahead decisions read the right tokens.

Handlers that fail after a header also need variants. `skipBlockAfterHeader` starts with the keyword's closer already open. `skipCaseBlock` runs from a do case's line to the next case, else, always, until or "/do". `lineHoldsOneLineBody` and a `headerOneLine` flag let a handler know whether a block follows its header at all. `writeLoopJump` will return whether it wrote anything, so the caller can react to the missing-loop error.

`blocksTooDeep` loses its expression-nesting argument. Statement depth is bounded by the block table alone, and the header comment must say so. The callers probably still pass two arguments and need a look.

Tests should pin down several cases. An error inside an if nested in a try inside a do must still yield balanced PHP with the right closers in the right order. A skipped statement whose block is unterminated must drop only its line. A stray enclosing "/if" must not be consumed by the skip of an inner statement. Skipping a case block must stop at the next case and at "/do".